Today `--com N=DEVICE` accepts any COM number up to the largest int. It also keeps a relative DEVICE path exactly as typed, so the path can point at a different file if the lookup happens from another folder. COM numbers should be capped at a sane maximum. Relative devices should resolve once, against the folder the program started in.

`PortMap::ParseMapping` reads the digits before the `=` into a wider value and rejects it only past `INT_MAX`. It then stores the text after the `=` verbatim as the device. A relative path like `ttyS0-link` therefore stays relative and only means something relative to whatever the current folder is when the port is later opened. The mappings now come through the shared session options and may be looked up well after parsing, so I want the path fixed at parse time. I'll publish the ceiling as `kMaxNumber` (32767) in the header so callers and tests can name it, and check against it while reading digits.

For the device, I run the text through `std::filesystem::absolute` only when it is relative. If that reports an error, I keep the path as given rather than failing the parse. The existing rule that DEVICE is not empty still applies. Tests should pin down that 32767 is accepted and 32768 is rejected. They should check that 0 fails and that the outputs stay untouched on failure. A relative device should come back prefixed with the current folder, and an absolute one unchanged.